The main window's controls only offer a short tooltip. When a user asks "Qu'est-ce que c'est ?" about a control, nothing appears, even though a fuller explanation of each control exists in the project. Every control that has a tooltip should answer "Qu'est-ce que c'est ?" with the tooltip in bold, followed by the longer explanation. Buttons whose caption has no keyboard shortcut should also mention that they have none. A caption placed next to a field should give the same answer as the field it labels, as it already does for the tooltip.

Right now, when `Construit` builds a control from its `plan::Controle`, it sets the geometry, optionally auto-sizes labels, sets the tooltip from `plan.bulle`, and sets an accessible name if one is given. Nothing sets the widget's whatsThis, so Qt's "What's This" mode has nothing to show. The `legende` lambda in the `TFrm_Main` constructor copies the field's tooltip onto its caption and ties the caption to the field with `SetFocusControl`. It does not pass on any other help text.

I'll add a small helper next to `Texte` that builds the whatsThis HTML from the plan. It puts the tooltip in bold in one paragraph and the rest of the explanation in a second one. The explanation text comes from `Un_Main/explications.h`, which I expect offers `plan::SuiteDe(nom)` and `plan::SuiteSansTouche`; I still need to check the exact signatures there. I build it from the plan instead of from the widget's existing tooltip because the explanation is looked up by `plan.nom`. I also need `plan.sorte` and `plan.texte` to decide on the extra sentence. That sentence is added only when the control is a `Bouton` and its caption has no `&`, meaning it has no mnemonic. Both text parts get `toHtmlEscaped()`, because the help is rendered as rich text and a `"`, `<` or `&` in the French text must not break it. If `bulle` is empty, the helper returns an empty string, so controls without a tooltip get no help box instead of one with an empty bold line.

Because captions copy from the widget after construction, `legende` only needs one more line copying `whatsThis()`, in step with the tooltip. A test should check that a button without `&` gets the extra sentence and one with `&` does not. It should check that an empty `bulle` gives an empty whatsThis, that special characters are escaped, and that `Lb_Type`'s whatsThis equals `CB_Type`'s.